On a file system without shared memory, such as a network home folder, the game's record is unreliable. The record can end up in write-ahead-log mode where writing fails even though reading works. A record that already uses the log and is then moved to such a place can also be judged damaged and moved aside, so the player's past games disappear. The game should always fall back to a working rollback journal there, keep recording turns, and never treat an I/O or permission failure as a damaged file.

Today `RecordDatabase::open` opens the connection itself, sets the busy timeout, reads `userVersion`, runs `passesCheck`, and only then calls `prepare`. For the writer, `prepare` asks for `journal_mode=WAL`. If it gets "wal" back, it reads `sqlite_master` to prove the log works. Otherwise it switches to a rollback journal by running exclusive locking, `journal_mode=DELETE` and normal locking as one batched `execute` on the same connection. If any check fails, the error code is compared against busy, locked, readonly, full and cantopen, and every other failure moves the file aside.

That probe is too weak. When the log's shared memory can't be opened, SQLite can still serve reads, so a successful `SELECT` proves nothing about writing. The record gets marked `WriteAheadLog` and later writes fail. The fallback also runs on a connection that has already failed on the shared memory. As I understand it, that connection keeps failing, so the switch to DELETE probably doesn't take effect. Worse, a file that is already in WAL mode and now sits on such a file system fails inside `userVersion` or `passesCheck`, before `prepare` ever runs. That failure is an I/O error, not in the list, so a healthy record gets moved aside.

My plan is to split opening into a `connect` helper that closes any previous handle and opens a fresh one with the right flags and busy timeout. A separate `chooseJournal` then runs for the writer right after connecting and before the version and integrity checks. It asks for WAL. If it gets WAL, it proves writability with `BEGIN IMMEDIATE` followed by `ROLLBACK`, because beginning a write is what needs the shared memory. If that fails, it reconnects so the poisoned connection is gone. On the new connection it takes an exclusive locking mode, which lets SQLite read the log without shared memory, sets `journal_mode=DELETE`, and returns to normal locking. Then it does one read so the exclusive lock is released and a reader can get in. I run each pragma as its own statement, stepping the journal-mode one, rather than as one batched `execute`, so each result is actually consumed. The read-only path keeps its count of `games` in `prepare`. Journal choice leaves `prepare`, which still sets `synchronous=FULL` and migrates.

On the error path, I mask `sqlite3_errcode` with `& 0xff` so an extended code such as an I/O sub-code still matches its primary code. I also add `SQLITE_IOERR` and `SQLITE_PERM` to the codes that return null without moving the file. Those point at the environment, not at a damaged file. If `connect` fails inside `chooseJournal`, the function simply returns, and the later version check on the failed handle should fail without the file being moved. I want to confirm `userVersion` handles a failed `db` handle gracefully. When `connect` fails in `open`, the handle now lives in the record, and the destructor's `sqlite3_close` frees it.

The header needs declarations for `connect` and `chooseJournal` next to `prepare`. The constructor is still called, now with nullptr. That is fine because `sqlite3_close(nullptr)` is harmless.

For tests, I can simulate a file system without shared memory by creating a directory at the path plus "-shm", so the shared-memory file can't be opened. One test opens a fresh record that way. It should expect `RollbackJournal` and check that a game begins, a turn is added and the turn reads back. A second test writes a game in WAL mode, closes it, blocks the shm path, and reopens. The record should report `RollbackJournal`, keep its best score, and accept a new game. That pins down both the conversion and the fact that the file isn't moved aside.